The attribute and string cluster algorithms each carry their own copy of two loops. One numbers the distinct values of the input tuples, taking empty values and the range check into account. The other looks up a value's number through the memo. The copies differ only in how a value is keyed in the value map, and they could drift apart. A fix to the empty-value or WithinRange handling, or to how the memo is cleared, would then need to be made twice. I want this logic held once in the shared cluster base so both subclasses behave identically.

Today clusterDistinctValues in both the attribute and string subclasses clears the memo and walks every tuple, treating a missing value as emptyValue(). It skips any value the memo already holds, because a value seen before has passed the range test. In WithinRange mode it skips values failing inRange. It then finds or adds the value's number in value_map, records it in the memo, and clears the memo at the end. clusterByValueMap repeats its own pattern: memo.find first, then a value_map lookup, remembering only hits. The only real differences are the key (the AttrValue itself versus its text through textOf) and the type of value_map.

I'll put two templates in the base header, since it already has the shared pieces: valueAt, emptyValue, mode_, inputSize. numberDistinctValues takes the memo, an inRange callable and a number callable. memoizedNumber takes a lookup that returns -1 for "no number". I use callables rather than a virtual key hook because the maps have different types and the string path needs a caller-owned buffer. Lambdas capture that cleanly, and the templates inline. Passing the memo in rather than owning it keeps each subclass's existing memo member. The template clears the memo before and after, so the callers drop their own memo.clear() calls. Misses must stay unremembered, which matches the old behaviour.

Edge cases to keep are these. The memo's -1 sentinel means a lookup result of -1 must never be stored. The range test is skipped only for a value the memo already holds, so a value that fails it is tested again at each occurrence. A tuple with no value counts as emptyValue() in the numbering pass but gets index 0 in the map pass. Tests should check numbering order by first appearance, WithinRange exclusion, a missing value numbered as empty/"", and that repeated values give the same cluster index.